Today the inertia reach marks cells for every render between thumbnail and large size. On small frames, and on portrait frames whose disc reaches across much of the field's width, each cell's reach box covers nearly the whole field. The mark then costs a pass while letting the disc pass skip almost nothing. When the reach cannot pay, the disc should be drawn on every pixel and the reach should not run.

At present ShapeFrame sets inertiaReachWanted whenever the disc is wanted and the render is not a thumbnail. So a 128x96 frame, or a 360x640 portrait, gets the reach and a marked disc pass. The reach radius per side is the disc's uv reach in texels plus 1.5 plus 1, capped at the side. A cell's box is the cell plus twice that radius. When that box is a large share of the field, a moving figure leaves almost no pixel to skip. I'll move the radius lambda out of PlanInertiaReach into a shared InertiaReachRadius. I'll add InertiaReachPays, which compares the box area against kInertiaReachMaxShare of the field, and gate inertiaReachWanted on it, using the render's height/width for the aspect. I prefer this to simply raising kInertiaReachMinPixels, because the cost depends on aspect, not only on pixel count: 576x768 still pays, while 360x640 does not. A zero-sized field must return false.

In this analysis-state test, the small 128x96 case now runs the disc pass but must not mark, so disc.run follows !inertia and disc.mark is always false. Frame-plan cases need the 360x640 and 1080x1920 portrait and 100x100 entries to expect no reach, and they should check inertiaReachWanted against InertiaReachPays directly. The reach-skipping test needs a frame where the reach still pays, so 200x300 has to become a size like 400x300.